In the comparator, PageDown and Down on a hex view should not move anything while a cell editor is open in that view. When an edit has begun but is not yet saved, the key should commit it first and then move both views. Without this, the views can scroll under a pending edit or leave it hanging, and the typed change can be lost or land in the wrong place. This must hold for both sides, and also from the last row, where the grid's own navigation would leave the current cell.

Both views scroll together from the move keys through the shared ScrollBar1. The key handler probably does not check the side's Editing state, so a keystroke while the editor is open can shift the rows out from under it. It probably also does not check Modified, so a side with a begun edit moves with the change still uncommitted. From the last row (Rows) the grid's own navigation would leave the current cell. That makes the handler's own move the only one that counts there, so it is the right place to check for an edit.

My plan is for the handler to do nothing while me.Editing is set: both views stay at "00000000" and the scroll bar stays at 0. When the side is Modified, the handler commits first and then moves. The commit has to clear the flag on both me and me.Other, since the views share the compared data. Then PageDown takes both views to 0x90, with ScrollBar1 at 9. I would reuse the existing commit path rather than write a second one here. That path may put up the "Сохранить изменения" box, so the test answers IDNO in case it asks and accepts either no box or exactly that one.

The test should loop over Side::A and Side::B and click the last row each time. It should try VK_NEXT and VK_DOWN with Editing set and check that nothing moved. Then it should set Modified and press VK_NEXT. The checks are that both flags are cleared, both grids show 00000090, and the bar is at 9.